When the tests run as root with the kernel scan loaded, the overlay-identity test and the pid-namespace test expect the checker to exit with the kernel's answer (0). In those two places the checker cannot ask the kernel and falls back to /proc, so a process hiding its files should give NOT VERIFIED (4). Both tests should expect the status the checker actually gives in their setting.

Today unwitnessed_unlocked_status() returns 0 whenever we are root, the kernel scan is built and loads with status 0, the temp directory is not on overlayfs, and the proc-only variable is unset. Otherwise it returns 4 or 0 depending on some_process_hides_its_files(). The helper decides "stacked" from the temp directory alone. The overlay test's target sits under its own overlay mounts, which the temp-directory probe probably does not see. The pid-namespace test runs the checker under unshare --pid, where the kernel is not asked at all. In both cases the helper predicts 0 while the checker falls back to /proc.

Trying to detect these cases inside the helper would mean probing mounts and namespaces that only the test knows about. So I'll have each caller say whether the kernel may answer. That becomes a bool parameter on unwitnessed_unlocked_status, defaulting to true, and expect_free passes it through. The two tests pass false; every other caller keeps the old behaviour.

The two tests then pin this down. As root with the scan loaded and a hiding process present, they should expect 4 and NOT VERIFIED. With no hiding process, they should expect 0 and UNLOCKED.